Children who get something wrong in an exercise never practise it again on their own. When a class child has a mistake due for review (for example, a month placed in its neighbour's slot yesterday), the menu should offer a "Ripasso" (review) round. It should behave like the other exercises: closing back to the menu, looked up by its key, and named in pictures. Guests should get no review.

The window enum ends at PlayerPicker, and the program has two groupings: exerciseWindows with the seven forms, and allWindows with all ten. A review round needs its own window value. That new value has to sit at the end of the enum, because windowName, shownName and exerciseKey index parallel string arrays by the enum's integer value. Each of those arrays gets one more entry, and allWindows grows to 11 entries.

The harder part is that places which loop over exerciseWindows mean "windows a child is answering in". TornaAlMenu closes those windows, and exerciseOfKey maps saved keys back to them. Both have to cover the review window as well. I don't want to add the review window to exerciseWindows itself. That array is sized 7 and probably drives the menu's choice of the seven numbered exercises, and a review isn't one of them. So I'm adding a separate playingWindows list: the seven exercises plus the review window. I'll switch those two callers to it.

A test should check three things:
- the menu shows the review button only the day after a mistake, not the same day;
- a guest never sees it;
- clicking it opens just the review window.